Component editor code calls ImGui directly. Transform::DrawEditor, and the DrawEditor code in several game components, include imgui.h and use ImGui::Begin, sliders and input fields inline. This ties gameplay and core object code to one UI library. We want component editors to go through one engine-level editor panel interface. The fields, labels and ranges each editor exposes should stay the same.

Transform::DrawEditor includes imgui.h and builds its window by hand. It sets a first-use window size of 100 by 100. It adds sliders for rotation (0 to 8) and for scale x and y (0 to 50), and float inputs for position x and y with step 0.1 and a "%f" format. The same ImGui calls are repeated in the editors for the moving floor, boss cone, security camera and robot. Each of these includes imgui.h only for this. I want all of them to call a single panel accessor from engine/objects/EditorPanel.h. Then the UI backend lives in one place, and component code no longer depends on ImGui types or its extra arguments, such as the step_fast 0.0f every InputFloat call passes.

The panel's Begin needs to take an optional size so Transform keeps its 100 by 100 first-use hint, while the other editors call Begin with a title only. InputFloat drops the unused fast-step argument. InputFloat, InputInt and Button have to keep returning whether the value changed or the button was pressed, because SecurityCamera's change detection and the floor and robot buttons depend on it. A test should check that editing through the panel still writes into rotation, scale and position, and that Begin and End stay paired.